The print-list viewer can render a list, but it cannot tell us whether the list's structure is sound. A malformed file renders quietly, or renders wrong. We want `oliview --check LIST.OLI` to report the first structural fault with its line number, or "sound", without rendering anything. That lets broken lists be found before anyone reads them.

Today this header offers readers for symbols and whole documents. `OLI_Read_Document` returns a block count and 0 for a null stream. It is lenient by design, so the renderer keeps going past anything odd. A strict check needs different rules. Every line must belong to a block of a known keyword, and each block must be complete in the form its writers give it. In pictures, every record must be known and carry its numbers. Elements opened by " 30" must close with " 31" before another opens and before the picture ends. I am adding a separate `OLI_Check_Structure(FILE*, std::string*)` rather than putting strictness into the reader, because rendering must stay tolerant. It returns 1 for a sound list. Otherwise it returns 0 and writes "line N: what" into the fault string, which may be null. A null stream also returns 0.

In oliview's main, `--check` with exactly one path opens the file in binary. It prints "path: sound" and exits 0, or prints "path: fault" and exits 1. A file that cannot be opened also exits 1, and the usage text gains the new form. Tests should pin down several cases. A known-good list passes. An unknown keyword fails, and so does an element left open when a picture ends. The reported line is the first fault. A null stream returns 0, and a null fault pointer works.